The map's file name is stored inside the map contents, so every undo step's delta has to carry it and is told at replay time whether a save happened since. The name should belong to the open document instead. Deleting the only floor still drops the name, and undoing that gives it back unless the map was saved in between. No undo or redo should take a save back.

Right now the name lives in MapData and is set through setMapFileName. MapStepCommand remembers mSavesBefore, and replay passes "savesBefore == mSaves" into MapDelta::apply, so the delta applier itself decides whether the name rides along. That mixes file identity into map content. I want MapDocument to hold the name in its own mFileName, exposed through a getter and a setter used after saving. replace should take the name alongside the data, because the loader and the recovered-map path need it. Then apply only deals with content. The command decides what the name becomes. It keeps the name that was forgotten during its step and hands replay an optional. If nothing was forgotten, or mSaves has changed since the step, it hands nullopt and the name stays as it is. Otherwise undo hands back the old name and redo hands an empty one.

Inside a step, a call from the floor-deletion path records the forgotten name in mStepForgottenName, which beginStep clears. endStep has to push a command even when the delta is empty or touches only free records, as long as a name was forgotten. Otherwise that step would lose its undo. dropHeldStep has to put the name back. MapFileWorkflow's callers have to read the name from the document rather than the map. Tests should cover deleting the only floor clearing the name, undo restoring it, and a save in between keeping the saved name both ways.